The audit trail names each changed row in words starting with "사업: 10, …". The business is already shown in its own column wherever the row appears, so the history memo and the trail grid repeat it. Row descriptions should leave the business out and use it only when it is the only thing that names the row, such as a business code record.

Today rowText walks the row key ("busi_cd=10, clss_cd=20, …"), and for every column that passes shownInText it adds "caption: shown value". busi_cd passes, so every key that contains it starts its text with "사업: 10". The change is in rowText alone. I don't want to exclude busi_cd in shownInText, because that would leave a business code row (t_busi_code, key "busi_cd=11") with empty text, and shownInText probably serves other callers too. So I set the business text aside, keep the other columns as they are, and add the business back only if nothing else made it into the parts. The header comment needs to say this.

The row text in the CSV export changes too. The row-text field loses "사업: 10", but the next field still contains it. The audit screen tests need new expected strings: the history memo's "결의서 줄 - 구분: …" and the trail grid's row_text. The rowTexts data test should cover resolution, budget and month rows without the business, plus a new t_busi_code case that keeps "사업: 11".